The linker's DLL output has only been checked for headers, not for loading at a different address. Nothing shows that a DLL which cannot sit at its preferred base still works once the Windows loader moves it. Two DLLs linked with the same base are a common real case, and if the base relocations are missing or wrong, the moved DLL silently follows pointers into the other one. I want end-to-end coverage that links such a pair plus a loader program and confirms each DLL prints its own text when run under Wine.

The existing LinkTool tests, such as DllAndGuiHeaders, check header fields through readobj. That proves the file is marked as a DLL and has the expected directories. It does not prove the relocation table is correct enough for the loader to rebase the image. A header check cannot tell a correct table from one that is nonempty but wrong. The only convincing check is to force a rebase and watch the behaviour.

To force the rebase, I link two DLLs, first and second, from the same source with `--dll --base 0x10000000`. The loader maps the first at that base and has to move the second. Each DLL needs an absolute pointer that only a relocation fixes. A global `const char* message = text` gives that: the initializer is an address stored in data. If it is left unrelocated, second.dll's DllMain would write first's string, because first's `text` lives at exactly that address. The DLL writes through the imported GetStdHandle and WriteFile on attach, so the output exposes the fault directly. An exit code alone would not, since a wrong pointer here does not crash. The loader program calls LoadLibraryA on both and uses distinct exit codes: 1 or 2 if a load fails, 3 if both handles are equal, which means no second mapping happened.

Before running anything, I also assert static facts. second.dll has IMAGE_FILE_DLL, its BaseRelocationTableSize is not 0x0, and the exe imports LoadLibraryA by name ("Symbol: LoadLibraryA (0)"). That way a failure points at the linker even where Wine is absent. The run goes through kWineRun and skips with GTEST_SKIP if that script does not exist yet, matching how I expect the other run tests to behave. It runs from dir_.path() so LoadLibraryA finds the DLLs by bare name. The entry is given as the decorated `DllMain@12` because of stdcall.

The expected stdout is exactly "first attached\r\nsecond attached\r\n" and the exit code is 0. This pins down both the load order and that the rebased copy read its own string. I probably need to confirm that compile, link, quote, readobj_field and run already exist as fixture helpers in the form used here, and that the linker's relocation output covers absolute addresses in data, not just in code.